A server that stops answering health checks stays in rotation too long: with a check every second, a one-second time-out and two misses needed, it can take a full three seconds to drop out. We want a dead server out of rotation in under three seconds.

The settings now are QN_CHECK_INTERVAL_MS at 1000, QN_CHECK_TIMEOUT_MS at 1000 and QN_CHECK_FALL at 2. After the first miss, a confirming check should start at once rather than on the next tick. I still need to check that the checker really does this, since everything else depends on it. If it does, the worst case is one interval of waiting plus two time-outs, which is exactly 3000 ms. That does not meet "under three seconds".

There are three ways to cut that time. Setting QN_CHECK_FALL to 1 would let a single dropped packet pull a server out, so it would flap. A shorter interval adds check load on every server. Cutting the time-out to 800 ms gives 1000 + 2×800 = 2600 ms and touches only dead or very slow servers, so I prefer it. The catch is that a live server taking over 800 ms to answer now counts as a miss. One answered check still brings it back, which limits the harm. I'll record the bound in the comment next to the constants. A test should stop a server from answering and assert it leaves rotation in under 3000 ms. A second test should confirm that a server answering in under 800 ms stays in.